The load prompt ("g") in the viewer does not behave like opening a file from the command line. When the typed name cannot be opened, the movie on screen loses its cues and playback jumps to the first frame, even though nothing new was loaded. Typing a folder at the prompt also does not turn it into a list the way it does on the command line. A failed open at the prompt should leave the current movie exactly as it was: frames, cues and strings. The error should name what the user typed. A folder should open as a list, and its failures should still appear in the report at the end.

Today `promptAndOpen` does the work inline. It resolves the typed name with `nameToOpen`, using a `stat`-based exists check, sets `currentFrame` to 0 before trying, and calls `openFile` straight into the live `movie`. On success it shows the warnings, leaves the playlist and records the opened file. On failure it calls `movie.clearCues()` and shows the message. So a typo costs the user the cues and their place in the movie. Opening into the live movie also means a failure partway through can probably leave frames or string tables half replaced. There is also no folder handling here, unlike the command-line path.

I want one routine, `openTyped`, in the viewer library so it can be tested without a terminal. It takes the typed text, the movie, the playlist, the import settings, an out message and the home folder. The home folder is passed in rather than read inside, so a test can point "~" at a temp directory. The routine resolves the name and opens a plain file or a folder. It only touches the movie and playlist when something actually opened. `promptAndOpen` then reduces to calling it, resetting `currentFrame` only on success, and always showing the message. The stat lambda and the `sys/stat.h` include can leave the main program. Clearing cues on failure is the wrong fix to keep: the test should require that nothing changes.

The failure cases the test should cover are:
- a missing name under "~", reported with the "~" form the user typed
- a missing absolute path
- a name completed to `bad.cmv` that the reader refuses, reported as "~/bad.cmv: "
- an empty folder, reported as "holds no file the viewer opens"

After each one, the cue count, the first string table's entries and the first frame's bytes must match what they were before, and the playlist must not have become a list. Opening "~/pack" should then give a list at "1/2 a.diz". The empty folder's failure should stay in `failures()` for the final report, so those entries must not be cleared when a new list opens.